When the database lives on a PostgreSQL server instead of a local file, the data-version probe cannot tell whether the data changed. Other users' commits go unnoticed until something else forces a reload. A look should report changes on a server too, cheaply enough to run several times a second without a query round trip.

Today the probe only understands a file. It opens the SQLite file under its shared lock for a moment, reads the header, and compares the result with the device and version it saw before. For a server location there is no file to look at, so a look returns Unknown. The connection layer now knows about PostgreSQL and can hand out a session through connectToServer, so the probe can keep one of its own. It issues LISTEN velto_data on that session. Each look then calls PQconsumeInput and drains PQnotifies, and any notice pending means Changed. I prefer this to polling a version row, because polling costs a round trip on every look. It relies on every writing unit of work sending a notice on that channel at commit, which still needs a check in the connection code.

The header comment needs a paragraph on this, and the header needs a forward-declared pg_conn and an m_listener member. closeHandle has to PQfinish the listener. If the status is not CONNECTION_OK, the session is dropped and a new one is opened; if consuming input fails, the session is dropped and the look returns Unknown. A fresh LISTEN cannot know what was committed while nobody listened, so it reports Changed, except on the very first look. Tests should cover several notices being reported as one change, a lost connection, and the first-look result.